The bridge benchmark today measures latency against the tool's own run, commands per second with one box and with four, and idle wakeups and memory. It says nothing about what happens when the broker dies. When many bridges share one broker and it is killed and comes back, we don't know how long the fleet takes to recover, or whether the bridges all reconnect at the same moment and hammer the broker. I want a benchmark mode that reports that recovery time and the worst burst of reconnects. The fleet size should be adjustable, with a sensible default.

The benchmark currently takes an optional idle-seconds argument (default 65) and runs its fixed set of measurements: the publish-to-result latency ratio, commands per second, and idle wakeups and resident memory. It first checks `MqttRig::Unavailable()`. None of these measurements stress the bridge's reconnect logic. That path matters most when a whole fleet points at one broker that restarts, because synchronized retries become a thundering herd. So I'm adding a separate `--reconnect [BRIDGES]` mode, defaulting to 40, that `main` dispatches to before it parses the idle argument. The existing path stays as it is. The mode still needs a bridge count argument, not a hardcoded fleet, so it can be scaled up.

The setup uses the rig's existing pieces. It starts one `MqttRig::Broker`, then builds N `MqttRig::Bridge` objects, each with a distinct `node_name = nodeI` and `discovery = false` to cut noise. Each bridge waits up to 30 s for "connected to" in its log. If any bridge fails to connect, the mode prints that bridge's log and returns 1. Then it kills the broker with SIGKILL, not a graceful stop, so the bridges see an abrupt loss. It sleeps 3 s so each bridge's backoff has time to grow, restarts the broker, and stamps the restart time.

To detect recovery, I read each bridge's log rather than asking the broker. A bridge counts as back once `CountInLog("connected to")` reaches 2, meaning the initial connect plus one reconnect. I poll every 5 ms, record each bridge's first sighting in ms since the restart, and cap the loop at 180 s. The polling adds up to about 5 ms of error per reading, which is fine at the 250 ms scale of the measurement. Bridges that never come back keep −1. After sorting, a −1 lands at the front, so checking `back.front() < 0` is enough to report failure and return 1. Reading logs means the "connected to" wording must stay stable. I should also confirm that the rig's broker restart reuses the same port and folder. I think it does, since bridges are configured against the broker object, but that needs a look.

For the herd metric, I use a two-pointer sliding window over the sorted times: for each start point, count how many reconnects fall within the next 250 ms, and keep the maximum. I print the total time until all are back, the time of the first, and that peak as an absolute count and as a percentage of the fleet. A good jittered backoff keeps the percentage low. If every bridge retries in lockstep, it approaches 100%.

In the mode's check, `Unavailable(false)` is called instead of the default. I take the argument to mean fuse isn't needed here, though I should check what it actually relaxes. Cleanup sends SIGTERM to each bridge, removes each bridge's folder, kills the broker, and removes its folder. Early failure returns skip this cleanup, which is tolerable for a benchmark. I need `<thread>` for `sleep_for`. I'm assuming `Clock`, `Ms`, `<algorithm>` and `<chrono>` are already available from the existing code. The header comment and usage text need updating to describe the new mode.

Since this is a benchmark and not a pass/fail test, the key guarantees are the exit codes: 1 when not all bridges connected or came back, 2 when the rig is unavailable, 0 otherwise. The window computation must count a single bridge as a peak of 1. When times are equal, they all fall inside one window.